The demo place tests build their player by hand. They clear every flag, set the purse to 100 and the day to 30 hours, and later zero the day time and switch on the Charm50 flag by writing the fields directly. A character like that is one the game never produces, so the tests may pass against states no real player reaches. They should start from a character the scripted playthrough actually kept at the third level's start. Changes during a test should happen as the game makes them, and the expected values should be worked out from the loaded state instead of fixed numbers.

Today the fixture's SetUp in this file calls SetFlags({}) and writes Data().money = 100 and Data().dayTimeLeft = 30.0f. The buy test then expects exactly 70 left and 30 hours unchanged. To close the day it assigns Data().dayTimeLeft = 0.0f. The requirement test calls SetFlags({L"Charm50"}), and the job test calls SetFlags({}) again. Each of these pokes at state the game only ever changes through the character's own operations. The shared fixture beside this file is moving the same way: it now loads a kept save instead of opening gates and writing needs, so these tests should follow.

I'll load the kept save playthrough/level03.vlm into the personage with rwtest::PlayKeptSave and assert that it succeeds. That save is her character at the third level's start, with a couple of hundred to spend and no charm yet. Since the Charm50 test depends on the flag being absent at the start, I'll assert HasFlagByName(L"Charm50") is 0 right after loading. If the save ever changes, the failure then points at the premise and not at some later card check. The money and day-time writes go, and so does the SetFlags({}) before the first UpdateRequirementState pass.

Fixed amounts can't stay in the buy test, because the purse now comes from the save. I'll capture money and dayTimeLeft before PressTake. After the first purchase I'll expect money - 30 and the day unchanged, and the existing assertion that the acrobats cost 30 stays. For the end of the day I'll spend the hours through ChangeNeeds(-Data().dayTimeLeft, 0, 0, 0), as the day's passing would. Then I'll assert that dayTimeLeft is exactly 0, since ChangeNeeds might clamp or round. The refused purchase must still leave money - 30. This quietly relies on the save holding at least 30 and some day time left; the first PressTake expecting 1 already pins that down.

For the requirement test I'll set the flag with SetFlagByName(L"Charm50"), the way her charm reaching 50 sets it. I'll check that the returned slot is below kFlagSlots, so a full or unknown flag table fails loudly instead of leaving the card dark for an unclear reason.

The job test is the awkward one. A third-level save may already have jobs worked, which would light cards gold and break the count this test relies on. It needs a new player with no job history. No kept save holds such a player, so I'll replace the personage with a fresh CPersonage(nullptr, nullptr), point g_pPersonage at it straight away so nothing reads the freed object, and keep opening every place by hand as the test already does. I'd rather make this explicit than bend another save to fit.

What the tests should pin down: the level-three premise (load succeeds, no Charm50); purchases measured relative to the loaded purse and day; the end-of-day refusal reached through spent hours and taking nothing; the card lighting once the flag is set through the character; and gold cards counted only for jobs a new player has actually taken.